Downloads and uploads open their files from a plain local path string. A symbolic link or other path can therefore lead outside the folder the folder map publishes, and listings report targets outside it too. A client may also open any number of transfers at once. Its input buffer keeps the memory of a long line and is searched again from the start on every receive. Transfers should stay beneath the published folder, be capped per client, and cost bounded memory and time.

Today DoRetr and DoStor turn the virtual path into text with MapToRealPath, check it (DoRetr also with stat), and pass the string to StartSend or StartReceive. StartData then opens whatever that string names, following links wherever they point. I want the mapped result to stay a CLocalPath, split at the local folder of the governing entry, all the way into StartData, so the file is opened beneath that folder. The listing's temporary file is not in any published folder, so DoList wraps it with CLocalPath::Unconfined rather than changing the rest of the API. ReadEntry should stat the link itself first and report its target only when that opens beneath the folder. ResolvePath has to collapse doubled slashes so "//pub/x" is governed by the /pub entry.

On the socket side I am adding RunningDataConnections and a kMaxDataConnections of 4. Where the refusal happens and what reply it sends still needs a look, probably in StartData. OnReceive should search only the newly appended bytes, since the kept ones hold no line end, so a long line costs linear time. ClearInput gives back any capacity above kKeptInputCapacity (4 KiB) instead of keeping up to kMaxInput. Tests should pin down that a long line sent in many pieces is still found, that capacity shrinks after it, that a fifth concurrent transfer is refused, and that a link leading out of the folder is neither served nor listed with its target's attributes.